When a save fails, the warning pastes the file service's reason straight in front of "Bitte wählen Sie mit „Speichern unter...“ einen anderen Ort." That reason usually lacks a full stop, so the two sentences run together. The reason should read as a finished sentence before the request.

Right now nichtGespeichert passes grund unchanged into the message template. The template puts the reason on its own line, directly before the "Bitte wählen Sie…" line. System error strings, such as the one for a folder that does not exist, mostly end without punctuation. The message then reads as one broken sentence. An empty reason would leave a bare colon and nothing after it.

I want to fix this in nichtGespeichert itself, not in the template or at each caller. That way every save failure gets the same treatment. First I substitute "unbekannter Fehler" when the reason is empty, and otherwise trim it. Then I append a full stop only if the text does not already end in '.', '!' or '?', so a reason that already ends a sentence gets no doubled full stop. The test saves into a missing folder ("fehlt/karte.qxv"). It checks that the character before "\nBitte wählen Sie" is a full stop and that the text contains no "..\n".